SetCommState accepts a request for one and a half stop bits and quietly configures the port for two, so the line differs from what the caller asked for without any error. Such requests should fail with invalid parameter, since only one or two stop bits can be honoured.

Today SetCommState rejects a StopBits value only if it is greater than TWOSTOPBITS. When it builds the termios flags, it sets CSTOPB for anything other than ONESTOPBIT. The one-and-a-half setting probably lies between ONESTOPBIT and TWOSTOPBITS in value, so it passes the check and is then silently treated as two stop bits. termios has no one and a half, so that request cannot be honoured. It should be refused up front with ERROR_INVALID_PARAMETER, like other settings the shim cannot provide.

I change the check to accept exactly ONESTOPBIT or TWOSTOPBITS. Relying on the ordering of the constants would let the unsupported value slip through again. CSTOPB is then set only when StopBits equals TWOSTOPBITS, so each accepted value maps to exactly one setting. The header comment listing the supported line settings should also say one or two stop bits. A test should confirm that one and a half, and any value above two, fail with ERROR_INVALID_PARAMETER, and that one and two stop bits still map to CSTOPB clear and set.